Resumed downloads trust the wrong version marker in some cases. A weak ETag (W/"...") is taken as the version to resume against, although a range of a merely equivalent file could splice two different files together. An ETag too long to send back disables resuming entirely, even when a usable Last-Modified is present. A 429 or 503 that says how long to wait (Retry-After in seconds) is ignored, so the retry back-off goes on as if no hint came. Resuming should name only an exact version, and a server's delta-seconds wait hint on a refusal should be available to the retry layer.

Today `readRangeFields` sits in the anonymous namespace. It picks the first of ETag or Last-Modified that `findHeadField` finds and copies it into `answer.validator`. If that copy fails because the value is too long, it clears the validator outright, so a long ETag never falls back to Last-Modified. It also accepts any ETag, including a weak W/"..." one. `downloadRange` resets the range fields and the validator by hand, and it reads the head only when `response.headEnd >= 0`. So a refused response, which stops at its first chunk, never has its fields read at all. Nothing looks at Retry-After.

The fix for the validator is to accept an ETag only when it is strong, meaning its value starts with a double quote. It must also be shorter than `Validator::capacity()`. Otherwise I look for Last-Modified, and if that is missing too the length becomes zero. Then I clear the validator and assign whatever was chosen. A Last-Modified that is itself too long fails `assignUnits` and leaves the validator empty, which is the right "none". I could compare weak ETags loosely instead, but If-Range needs a strong comparison, and a wrong splice is worse than a restart. To keep the lookups short I'll wrap head, length and the last value found in a small struct whose `find` also treats an empty value as absent. That way an empty ETag does not count as strong or weak and just falls through.

For Retry-After I only read delta seconds. If the first byte is a decimal digit, `parseLengthValue` gives the number. The header comment promises saturation at INT32_MAX, which I still need to confirm against what `parseLengthValue` does with overflow and trailing junk. An HTTP date leaves `retryAfterSeconds` at -1. Parsing dates would need a clock, and the existing back-off is a fine default. The field is read from any head, and the retry layer decides that only a 429 or 503 counts. It caps the wait at `kMaxRetryAfterSeconds` through the new parameters of `retryWaitMilliseconds`.

Getting Retry-After from a refusal means reading a head that `headEnd` does not mark. When `response.status` is `StatusVerdict::Rejected` and `headEnd` is negative, I search the received bytes for the blank line with `findBytes`. If the head was cut short, nothing is read and the back-off stands. Either way the head passed in runs to `headEnd + 2`, so it ends at the last field's line end. `bodyOffset` and `bodyBytes` are still set only from a real `headEnd`.

I'm moving `readRangeFields` out of the anonymous namespace and declaring it in the header. Other `RangedTransport` implementations should fill `RangeAnswer` the same way. The function now sets every field to its "none" value itself, so `downloadRange` can reset the answer with `readRangeFields(nullptr, 0, answer)`. That relies on `findHeadField` simply finding nothing in an empty head, which I should double-check. The header comments for `RangeAsk`, `RangeAnswer` and `downloadRange` need updating to say the validator is always strong and how Retry-After is read. The retry logic also changes so that a 416 to a range request restarts from byte 0.

The tests should pin down several cases. A weak ETag alongside Last-Modified must yield "Mon". An ETag of 94 'e's in quotes is too long and must fall back to "Mon". A 503 with "Retry-After: 7" must be StatusRefused with `retryAfterSeconds` 7. A 429 whose Retry-After is a date must stay at -1. Every existing row should expect -1.